Opening a report in the reports window freezes everything until the whole file has been read and its lists built. Reports can be huge, with a row repeated a million times, so the window can hang for a long while with no sign of how far it has got and no way to give up. The report should load while the window stays responsive, with a progress bar showing how much of the file is read, and the user should be able to stop a load part way. The existing Load Report command that reads a report in one go should keep working exactly as it does now.

Today `readReportRows(path)` reads the whole file through `readWholeFile`, checks the six-value header against `kHeader`, reserves one row per newline counted in the content, and then pulls rows off the `ValueReader` in a loop until `atEnd()`. It returns `std::nullopt` for a missing file, a bad header or no rows at all. Nothing in that loop can report how far it has got or be told to give up, so a caller on another thread can only wait for the whole read. `ChooseReport` also has the dialog and the load fused together: it remembers the previous path, rereads ReportPath.txt, asks for a file and then calls `LoadReport` synchronously.

I want the read to take a callback, `going(linesRead, lines)`, that gets progress and answers whether to keep going. The newline count I already take for `reserve` is the natural total, so I keep it in `lines` and pass the reader's current `line()` as the position. Calling the callback on every row would cost too much on million-row files, so I call it only when `rows.size()` is a multiple of a fixed interval (4096). It also fires before the first row, since the size is zero then, so a stop asked early takes effect at once. One more call after the loop, with `lines` as both values, lets the bar reach its end and catches a stop asked right at the end. A stopped read returns no rows with a `stopped` flag, so the caller can tell it apart from a file that is not a valid report.

I choose a new overload returning a small struct over changing the old signature. The command-line `LoadReport` path and its callers keep `std::optional<std::vector<ReportRow>>`, and the old function just forwards with a null callback and moves out `rows`. With a null `going` every check short-circuits, so behaviour is unchanged. The struct defaults to no rows and not stopped, so the existing failure returns become `return {}`. One edge case: empty lines are skipped with `continue` after the check, so the check can fire again at the same `rows.size()`. That is harmless. It only means an extra callback call.

For the window I split `ChooseReport`. `ChooseReportFile` does the first half: it remembers the previous path, calls `LoadReportPath` and shows the dialog. The window can then start a background load on the chosen path. `ChooseReport` becomes that function plus the existing `LoadReport` call, so its results stay Cancelled, Loaded or Failed as before. The header declares both and forward-declares the loaded-report type the state now keeps. The window side, with its load job, atomics and progress bar, is a separate piece of work that consumes this.

Tests should pin down several cases. The old overload still returns the same rows and still returns nothing for a bad header, a missing file or no rows. With a callback, it is called before the first row with the reader's current line and the line total. It is called again after every 4096 rows. The last call passes `(lines, lines)`. Answering false at any of these points gives `stopped` true and no rows. A full read with a callback yields the same rows as one without.